When a topic is deleted, the view is told first and may change the model in response. It may even delete the topic, its parent topic or the whole tree. If it does, the delete goes on using freed objects. Deleting must survive whatever the event sink does while it is being told.

InternalDeleteTask reads the sink from m_pTree and calls OnTaskDelete before taking any reference. Only afterwards, in a narrow scope around InternalDetach and the erase, does it hold the task. If the sink deletes the topic that owns this list, the list itself is freed and IndexOf runs on dead memory. The same happens if the sink drops the tree. The task can also go before anyone holds it. Then OnTasksRefresh is called on a sink whose tree may be gone. I want to take strong references to the list itself, the task and the tree at the top, before the sink is told. Each lives until the function returns. That is simpler than checking for each case after the fact. If the sink removed the task itself, IndexOf now returns a negative value and we return E_INVALIDARG without touching freed memory.

The same pattern belongs in the other places where the sink is told. Notify in CTask and CTaskNote should hold the topic, and DeleteTask, DeleteAllTasks and Undo should hold the tree. The undo steps also need to recheck IsAttached after each callback, because the sink may have deleted the topic, and a new topic may have taken its id. Reporting a restored subtree should hold every node and skip the ones that have left the tree. Tests should have a sink delete the restored root while its subtree is reported, and expect one OnFireTaskNew. They should also check that undoing an add deletes nothing else when the sink already deleted the topic and reused its id.